When a kind-103 source is opened twice under keepsettings, closefiles no longer gives back the user's automatic vector scaling: the source's own 0.1 sticks. A source's own settings should hold only while it is open, however often it is opened.

Today the source's open copies g_VectorSettings' auto-scale before running its own ascalevector line, then calls NKKeepUserAutoScale. NKRestoreUserAutoScale puts that copy back on closefiles or on the next load's reset. Under keepsettings, the second open gets no reset in between, so the copy it takes is already the source's 0.1. That overwrites the user's kept 0.2, and closefiles restores 0.1. The reservoir set's trace seed sheet has the same problem: it is set outside this bookkeeping and never restored.

I'll move the keep, restore and forget calls out of this header into a separate source-settings header with begin and end brackets around everything a source sets for itself. A second begin must not replace what the user had. Callers switch to the restore call there, and the forget call gains an argument, probably telling whether the user's own scaling is on. A test should open a kind-103 source once and twice under keepsettings and check that closefiles gives 0.2 back each time.